The book-state functions in orlu::books use camelCase names such as takeCurrentBook and publishCurrentBook, while the rest of the code is moving to snake_case (for example db::Database::open and close). The public names should follow one convention so callers and tests read consistently.

The header declares current_book_context, current_book_ref, publish_current_book (both overloads), set_current_industry, take_current_book, current_sealed_key, rekey_current_sealed_book and reset_current_industry_for_tests in snake_case, but the old camelCase names are still in use. Database and Row are being renamed the same way (Open→open, Close→close, Int/Text/Double→get_int/get_text/get_double). This test takes the open book with books::takeCurrentBook, checks that every order binding answers "未打开账套，请先选择账套", and puts the book back with books::publishCurrentBook(1, book). Once the header changes, those calls stop compiling.

I rename rather than keep camelCase aliases because a second set of names would defeat the point of having one convention. Only the names change, so the test's behaviour stays the same. It must still restore the same book under tenant id 1 so later tests find it open. Other callers of the renamed functions need the same edits. Names such as psiInitDatabase and currentIndustry probably need a look later.